Number reading is slower than it should be for the common number that the exact first stage cannot finish. Today that number always takes an out-of-line call into the rest of the conversion. The call passes the scan record by reference, so the record has to live in memory rather than in registers. The long-digit scan has the same cost. The usual second stage should run inlined in the reader, so that only the rare hard cases leave the hot path. Results must stay correctly rounded: signed infinities on overflow and signed zeros on underflow.

Today `number_value` inlines stage 1, `exact_operands_value`, and hands everything else to `later_stages_value(const NumberScan&)` in number.cpp. That includes the Eisel-Lemire step, which most inexact inputs finish on. `scan_long_digits` also takes `NumberScan&`. Because both calls receive the record's address, the compiler has to materialize `NumberScan` in memory even though it is only a local of the inlined reader. That costs stores and loads on every number, not only the rare ones.

My plan is to move stage 2 into this header as `eisel_lemire_bits`, with a thin `eisel_lemire_value` that memcpy's the bits into a double. It needs `<cstring>` and powers_of_five.h. The out-of-line boundary then splits in two. `later_stages_magnitude` takes digits, exp10 and dropped by value and either reports a magnitude or fails. `strtod_value` takes first and value_end. `scan_long_digits` likewise takes digits and exp10 by value and returns a small `LongDigits` struct, which the caller copies back into the record. Keeping one by-reference entry point and only inlining more would not work, because any escape of the record's address keeps it out of registers. Passing fields by value is what lets the record vanish.

The Eisel-Lemire body needs care. Exponents below `POWER_OF_FIVE_SMALLEST` go straight to zero, and those above `POWER_OF_FIVE_LARGEST` go to infinity. Otherwise I normalize the mantissa and multiply it by the first table word. Only if the nine low bits of the high word are all ones do I add the second word's product. If they are still all ones and the low word is at ~0 - 1 or above, I give up. For the subnormal path, a shift of 64 or more gives zero. Otherwise the value is rounded half up, which relies on no 19-digit decimal sitting exactly halfway between subnormals. Rounding up into the least normal works by itself through the carry into the exponent field. Ties to even are handled only for exp10 in 0..27, where 5^exp10 fits the table word exactly. The tests are p.low zero, the shifted-out bits zero, and m & 3 == 1. Negative ties (-4..-1) show up as all-ones products, which the carry test already rejects. After rounding, an overflow past 53 bits bumps the exponent, and reaching 0x7FF gives infinity. The exponent estimate is `(exp10 * 217706) >> 16`, which is valid across the table's range; the table's generator is what checks that.

The call order in `number_value` becomes: stage 1 if not dropped. Stage 2 if not dropped and the digits are nonzero, since `count_leading_zeros` of zero must be avoided. A zero mantissa is already exact in stage 1 anyway. Then `later_stages_magnitude`, and finally `strtod_value`. The sign is applied once at the end, except on the strtod path, which reads the signed text itself. That matches what `later_stages_value` probably did. The comments should change to say stages 1 and 2 are inline.

number.cpp must drop Eisel-Lemire from its pipeline, or call the header version. It must define `later_stages_magnitude` and `strtod_value` with the new signatures and adapt `scan_long_digits` to return `LongDigits`. Any other caller of `later_stages_value` or the old `scan_long_digits` needs a look.

Tests should pin down correctly rounded results on both sides of the new boundary. Exact halfway ties with exp10 in 0..27 must round to even. Values near the -4..-1 ties must fall through correctly. Subnormals that round up into the least normal double need a case, as do exponents just past each table limit. Mantissas whose rounding carries into the next power of two, the largest finite double versus infinity, and negative signs on zero and infinity all need coverage. Long inputs that go through `scan_long_digits` with dropped digits need cases too.